The quad rasterizer and the box blur each declare their own point and rectangle structs (QuadPoint, QuadRect, BlurRect), though they are the same four or two int32 fields. Both should use one shared raster geometry type, so callers can pass rectangles and points between them without copying or converting.

Right now the quad raster header defines QuadPoint with x and y and QuadRect with left, top, right and bottom. The box blur header defines BlurRect with the same four int32 fields. Classify, InRange, StartEdge, WalkBands, ClipToDest, RasterizeQuad, RasterizeQuadFill, BlurPass and BoxBlurPixels each take one of these. I want a single BgPoint and BgRect in a shared geometry header that both headers include. A typedef alias is the other route the code suggests, but it would keep three names for one thing.

The field names and order stay the same, so brace initialisers like {5, 0, 24, 24} and the corner arrays keep their meaning. This test file only needs its Case struct and clip rectangles switched to BgPoint and BgRect. The existing blit and fill expectations should pass unchanged. That shows the rename changes no pixels, including the clip that runs outside the destination and the clip with left set to 5.